The command-line end-to-end suite covers per-frame point files and empty-frame failures. Three user-visible paths through the CLI have no end-to-end coverage. The first is a scene-level transform combined with a source whose value is keyed over time. The second is writing a simulation cache in one run and playing it back in a later run. The third is the built-in demo command. A regression in any of these would go unnoticed. Add end-to-end cases that run the real CLI and check the output files for each path.

The existing CliEndToEnd fixture already has what I need: Write, Run, ReadMesh, ReadText and Files, plus an Outcome carrying status, out and err. The tests so far exercise plain sphere scenes, per-frame point files and empty-frame failure. I want three more scenarios that go through the whole CLI path rather than testing pieces in isolation, because the wiring from JSON into plugin parameters is where mistakes would hide.

The first scenario is transform plus animated values. I describe a scene with "Space": 1 so the sources are interpreted in the InTransform object's space, give it a translation of +1 in x, and key the sphere radius from 0.5 at frame 1 to 1 at frame 3. With linear interpolation, frame 2 should be 0.75. I expect the mesh to be offset by -1 in x, so I add 1.0 back to x before measuring the distance of each vertex from the origin. The tolerance is 0.05, matching the voxel size, and I assert the vertex count is positive first. The output naming uses four-digit padding, so I build "m.000" followed by the frame number. That only works for single-digit frames, which is fine for frames 1 to 3. If the sign convention were wrong, the radii would drift far outside the tolerance, so this pins the transform direction as well as the keyed value.

The second scenario is the cache round trip. Mode 2 should write one grid file per frame, and Mode 3 should read them back. I create the cache directory up front, since I'm not certain the writer creates parent directories, and that question needs a look. I then assert that the files are exactly g.1.grd, g.2.grd and g.3.grd, which fixes the unpadded naming from Cache_filename. I rerun with --set Mode=3 into a separate output pattern and compare each OBJ text byte for byte against the simulated ones. Exact text equality is strict, but playback from the same grid through the same mesher should be deterministic. Viscosity and a 24-cubed resolution keep the run small.

The third scenario is the demo. With --frames 1-2 and --check, I expect both the plain and tracked passes to write padded files for frames 1 and 2. I also expect stdout to mention "demo_tracked frame 2: ". That confirms the second pass actually ran rather than only existing on disk. Files presumably returns a sorted listing, and the expected vector is sorted to match.

Nothing outside the test file should need to change if the CLI already supports these paths. If any assertion fails, that points to a real gap in parameter passing or cache handling, which is the point. The tests must pin down the transform sign, interpolation at an unkeyed frame, the cache file names, identical playback output, and both demo passes.